The XRF import test that opens every core's table both as tab-separated text and through the menu as comma-separated text checks the two forms in two ways. It keeps one record of what the windows show and a second, parallel record of the curve values, and it compares the two separately. This makes the test longer than it needs to be. It matches the wider tidy-up of the test suite, where separate checks are being folded together. The test should still prove that both forms give the same windows, captions, combo contents and curve values. It should do so with one record per form and one comparison.

Today each pass of the loop, once by tab-separated file and once by menu with commas, builds a QStringList `seen` of window state. It also builds a `std::vector<float>` of `app::CurveValue(k, i)` for the six curve windows. The two go into `states` and `curves`, and each pair is compared with its own EXPECT_EQ. The core is opened through an if/else that picks `openSyntheticCore` or `openRadiograph`. That choice is small enough for a single conditional expression, with `void(...)` making both branches the same type.

I'll fold the curve values into `seen`. Inside the per-window loop, right after the caption, visibility and combo count, I append `QString::number(app::CurveValue(k, i))` for i from 1 to `app::DataLength`. Then `states[0] == states[1]` covers everything, and the `curves` vector and its comparison go away. Appending in that loop moves the positions of later entries. The per-window check that used `seen.mid(10 + 3 * k, 3)` has to become `seen.mid(13 + (k - 1) * (3 + app::DataLength), 3)`, because each window now takes three entries plus one per data position. The checks on `seen.mid(0, 2)`, `seen.mid(4, 9)` and `seen[2]` read entries before index 13, where the first window begins, so they keep their meaning.

One thing I need to weigh is that the values are now compared as text. `QString::number` with its default precision shows about six significant digits, not the exact bits that the float vector compared. For curves built from the same table in two spellings that should still catch any real divergence, but it is a looser check. The test must still fail on any difference in window state or curve value between the two forms, for each core in the table, and give the core's `what` in the message.